The logic block registry has no script block, so a GUI logic configuration that uses a "CLogic_GUI_Control_SCRIPT" block cannot be instantiated by the factory. Users need script blocks to load and run like the gate, math and timer blocks.

Right now LogicBlocks_Register feeds the CLogicBlockFactory a fixed set of names: the gate, math and timer blocks, ending with the blink and reset-impulse controls. Each is bound to LogicBlock_Create of the matching class. A configuration that names "CLogic_GUI_Control_SCRIPT" finds no factory entry, so that block probably fails to load. The script block class lives in its own header, which this file does not include yet.

The fix is to include that header and register the script class under the same string, using the same template creator as every other block. A separate registration path would split a pattern that is already uniform. The class name string has to match what the GUI writes exactly. The block itself has to work with LogicBlock_Create, which I still need to check. A test should create a block by that name through the factory and confirm it returns a script block and not a failure.